Writing a picture to a PNG path can leave a broken file behind. If the disk fills up or a write fails partway, the target ends up truncated or half-written, and a good picture already at that path can be destroyed. The error message is only cairo's generic status, for example a write error, and never names the real cause, such as a full disk or a file-size limit. A failed write should leave nothing new and should not touch an existing picture. The error should give the operating system's reason. Writing to a device or pipe must still work.

Today write_png flushes the surface and hands the path to cairo_surface_write_to_png. If that returns a non-success status, it throws RenderError built from cairo_status_to_string. Cairo opens the target itself and writes straight into it. A failure halfway through therefore leaves a truncated PNG at the destination, replacing whatever picture was there. Cairo also reduces every I/O problem to its own status, so the errno saying why the write failed (ENOSPC, EFBIG under an RLIMIT_FSIZE limit) is lost. The test harness elsewhere now starts the host with a file-size limit and SIGXFSZ ignored, which is probably meant to exercise exactly this.

I'll write through cairo_surface_write_to_png_stream with my own callback on a FILE* I open. The callback records the errno of the first short fwrite, and falls back to EIO if errno is zero. A failing fclose counts too, because buffered data may only hit the disk there. With a recorded errno, the message is strerror of it. With none, it falls back to cairo's status text. Running the write and fclose checks with my own FILE* rather than letting cairo open the file is what gives me the errno.

For regular files, and for paths that don't exist yet, I write to a sibling named path plus ".partial-" plus the pid, then fs::rename it over the target. A partial write is never visible, and the rename happens in the same directory. A device or pipe can't be renamed over and would be replaced as a regular file, so when the path exists and isn't a regular file I write to it directly. If the write or the rename fails, I remove the temporary with the non-throwing error_code overload, so cleanup can't hide the original message, and then throw. A status error on the target, such as a missing file, leaves the status at not-found and so takes the temp-file route, which is what I want. The pid suffix keeps concurrent processes from colliding.

A test should run a render under a small file-size limit, both to a fresh path and over an existing PNG. It should check that the message carries the system reason (EFBIG's text), that no partial file remains, and that the old picture is byte-for-byte unchanged. A normal write should still produce the file with no leftover temporary.